When a scan file carries a NaN or infinite value in a header field, the converted output loses it: the keyword is written with no value and nothing says why. The output should record that the value was not finite, and a test scan should cover this.

Today the Real writer in Header writes finite doubles with fits_write_key_dbl. Anything else goes to fits_write_key_null, which leaves a keyword with an undefined value. A reader cannot tell whether the source had a NaN, +inf or −inf, or just lacked the field. A header value cannot hold a NaN or an infinity, so I'll keep the finite path and return early. For a non-finite value I'll write a COMMENT card instead. It names the keyword and its comment and says "not a number", "+infinity" or "-infinity", with the sign taken from value > 0. This drops the keyword itself rather than writing an undefined one.

The test fixture needs a made scan carrying these values. I'll build it from MadeScanFile(5) and overwrite the 14-character field after "AZIMUTH = " with -nan and the one after "FLUX_L  = " with inf. It becomes made/not-finite.004, a fourth entry in made_. A test should pin that conversion succeeds and that the output holds the COMMENT text for both fields. Whether AZIMUTH and FLUX_L actually go through Real, and whether the parser reads "-nan" and "inf" as such, still needs a look. Any test that counts the made_ entries probably needs updating too.